The Stripe client reads its access token, API base URL and CA bundle straight from the process environment at every use. That makes it hard to configure in one place, and it forces tests to mutate global environment variables to point the client at a stub. The client should instead take its configuration from the server's settings that are read once at start-up. Behaviour stays the same: a missing or unprintable key still refuses with "Metered billing has not been configured". Tests must be able to configure clients independently, without touching the environment.

Right now `StripeClient::create()` calls `getenv("STRIPE_ACCESS_TOKEN")` and rejects a null or non-visible-ASCII key with UNAVAILABLE. It also takes `STRIPE_API_URL` if that is set and non-empty, otherwise the built-in `kDefaultBase`, and strips any trailing slashes. Separately, `send()` reads `SSL_CERT_FILE` on every request to set `CURLOPT_CAINFO`. So the configuration is scattered, and it is read late, and the CA file can change under a live client. The mailer does the same thing with `SSL_CERT_FILE` and its SMTP URL, and is moving to settings as well.

I'll make `create` take a `const Settings&`. The key comes from `settings.stripe_access_token`, an optional; I keep the same `visible_ascii` check on its value. The base comes from `settings.stripe_api_url`, and the default moves into settings reading, so `kDefaultBase` can go. I still trim trailing slashes here, since a configured URL may carry them. The CA file is captured once into the client as `ca_file_` from `ssl_cert_file.value_or("")`, and `send()` sets `CURLOPT_CAINFO` only when that is non-empty. That needs a third constructor argument and a member in the header. Capturing at creation is also easier to reason about than re-reading for each request.

Callers of `create()` need the settings passed through; the billing path in the service probably gets them from wherever the server holds its settings, and that still needs a look. Tests should pin down three things: with no token the result is UNAVAILABLE with the exact message, a token plus the stub URL and CA succeeds, and a client built with the other CA file fails with INTERNAL. That last case now means creating a new client, because changing settings no longer affects an existing one.